The sources use an inconsistent layout. Some branches, loops and case labels sit on one line with their bodies, others are spread out, and trailing comments and include lists are aligned or ordered by hand. This is most visible in the variable-header parser and builder and in the sample decoder, but the test helpers and other format readers have the same problem. Reviews and diffs are noisier than they need to be, and stepping through these one-liners in a debugger is awkward. I want the whole tree to follow one consistent automatic formatting style, with no change in behaviour.

Right now `parseVariableHeader` handles each text block type in a `switch` where the case label, the `keepText` call and the `break` share one line. The `kBlockEnd` return is written the same way. The validity checks follow a mixed pattern: `if (length != sizeof(EventEntry)) kept = false;` sits on one line, while its `else` is a braced block on the lines below. `buildVariableHeader` appends events, picks, the opaque block and the extra raw blocks with single-line `for` and `if` statements. `decodeSvxSamples` puts each per-type loop on one line with its body. Other files follow other habits, so the layout depends on who last touched a function.

The cause is simply that no formatter has been enforced, so each author compressed or expanded code by taste. Hand-fixing this file alone would help little. The same patterns appear in the test builders (`buildSac`, `wave`, the mseed `put` helper and `buildRecords`) and in the small accessor functions of the PEPP reader (`i16`, `i32`, `f32`, `within`, `finiteOr`). I would rather run one formatter over everything than argue style case by case. The tool defines the rules and keeps them applied later.

The rules I am settling on are as follows. A loop body always goes on its own line. A case label never shares a line with its statements. A function body is never written on a single line. An `if` that has an `else` gets its body on a separate line. An `if` without an `else` may stay compact, so `if (!full) break;` with its trailing comment remains as it is, and the same goes for the early `return b;` and `return false;` checks elsewhere. Trailing comments are no longer padded into a column. Includes are sorted, which moves `<cstring>` up and `<optional>` below `<map>` in one test file. Long expressions such as the `diff` computation and the `startMicros` sum get wrapped at operators.

The edge cases I care about are semantic, because reformatting must not change what the compiler sees. The risky spots are the `if (...) kept = false; else { ... }` chains and the unbraced `else for (...) info.history.push_back(...)` in the history case. Splitting them across lines keeps the same association, since the `else` still binds to the nearest `if` and the `for` remains its sole statement. In the nested `switch` inside the default path, the `default: kept = false; break;` only gets its statements moved onto their own lines. It still belongs to the inner switch, and the outer `break` after it stays in place. The `return static_cast<long>(pos);` for `kBlockEnd` behaves the same.

Beyond this file, every other translation unit in the tree has to go through the same pass, tests included. Otherwise the next person who runs the formatter will produce unrelated churn. Nothing outside whitespace, line breaks and include order should change, and I will check that the edit touches no tokens beyond those.

For verification, I do not need new tests, because behaviour is unchanged. The existing suites must pass untouched. That includes the SAC byte-order and header-mapping tests, the mseed record builders, and whatever exercises the variable-header round trip through `buildVariableHeader` and `parseVariableHeader`. The useful extra check is that running the formatter a second time produces no further changes. A CI step that fails on unformatted code would keep this from drifting again, and I will probably add one separately.